When a backup archive is opened with the wrong password, the restore sometimes reports something misleading. A wrong password passes the archive's header check about one time in 256. When it does, the deciphered content is garbage, and the user is told either that a particular file inside the backup is unreadable or that the archive is damaged. Nothing tells them the password may be the cause. The restore should say plainly that the archive was made with another password or is damaged, so users try their password again instead of giving up on a good backup.

Today, when unpacking fails in unzipArchive, the first thing checked is whether the head reader refused an entry at its first bytes. If one was refused, failFile names that entry. Otherwise failUnzip turns the facade's last error into ArchiveWrongPassword or ArchiveDamaged. restoreWhileUnpacking does the same with refusedAtItsHead and the rows entry. This logic is repeated at three sites. Its flaw is that content deciphered with a wrong password that slipped past the header check looks exactly like a malformed file. The JSON reader rejects it at once, so we blame the file.

The facade is gaining a distinct error for enciphered content that fails its CRC or read. It cannot tell damage from a wrong password. It is also gaining a pass that checks every entry's header byte before reading any content. I need the restore side to honour that new error. I will add ArchiveWrongPasswordOrDamaged, with text saying the archive was made with another password or is damaged and the data is unchanged. failUnzip will map the facade's new message to it, alongside the existing wrong-password mapping.

The ordering matters. A refused entry alone is not proof the file is bad. The archive's own check, once the entry is read to its end, is the better judge. So I will fold the three sites into one helper, failUnpacking, taking the refused entry (empty when none), the reader's failure, and the zip error. It goes through failUnzip when nothing was refused or when the zip error is the ambiguous one. Only otherwise does it name the file. Other zip errors still lose to a refused entry, as before, so a genuinely malformed file in an intact archive is still reported by name. In restoreWhileUnpacking I pass RowsEntry only when the head was refused, and an empty string otherwise. That keeps its behaviour for the other cases.

The header needs the new constant and the private declaration. Tests should cover an archive whose header checks pass for the wrong password. Restoring it should produce the new message rather than a file failure, for both the small-entries path and the streaming rows path. They should also confirm that a plain malformed file in a correct-password archive still reports that file, and that an outright wrong password still gives ArchiveWrongPassword.